The printer emulator cannot take a logo upload. When a program sends a logo header (GS F4, GS F8 or GS FA with a two-byte length), the emulator does not answer it. The rows that follow get matched against the command rules, so a row that happens to start with GS F9 is read as a command. I want the emulator to take logos as the real printer does and keep each one for tests to inspect. Tests also need to switch off the acknowledgements or the final "stored" answer, so they can check how the program handles those failures.

Today Answer feeds every incoming byte through sinceLastReply_ and LongestMatch. A rule with parameters collects them in collecting_/params_ and then Queue turns rule.respond into an outbox entry with the rule's delay. A logo header fits that shape, since it is two parameter bytes giving the length. The rows are the problem. They come in as 48-byte blocks, each needing its own answer, and their bytes must never reach the matcher. I considered treating each row as a 48-byte parameter list of a pseudo-rule, but a row has no command prefix to match on. So I am adding a separate phase: an optional DataPhase with a block size, a count of blocks left, a respond callback taking the block and whether it is the last, and the partial block. While it is set, Answer sends every byte there ahead of collecting_. StartLogo runs from the header rule with mutex_ held. It records the header in model_.logos and works out rows as the length divided by 48. If that is nonzero it sets data_. Header and rows get 0x42. The last row gets 0xAB when logoFinishes is true, and a zero-row header gets 0xAB at once. With logoAcknowledges false, nothing is answered.

Queue needs to be split so the data phase can queue a reply with no delay through a shared QueueReply. ClearReceived must also reset data_, or a half-received logo would swallow later bytes. The test should send a row that starts with GS F9 and check it is stored as data. It should check the 0x42/0x42/0xAB sequence, the last row getting 0x42 with the finish off, an empty logo finishing at once, and total silence with acknowledgements off while the logo is still kept.